The plain structs that describe a write target and a drag source use lower-case member names. Other plain structs in the code, such as the context's Ui and Fs or a table's Links, use capitalised ones. These two should follow the same naming so readers meet one style throughout.

WriteTarget has an enum class Kind and the members kind, path, mode, uid and gid. DragSource has an enum class Kind with the members kind and path. Capitalising the members means a data member called Kind would share its name with its own nested enum type. I want to avoid that, since the member would hide the type inside the class. So I rename each enum to say what it describes: Found for what a write meets at the path, From for where a drag comes from. The enumerator names New, Regular, Special, BrowserList, LocalFile and Other stay as they are. Defaults and comments stay too.

Every use has to follow. That covers the POSIX and Windows inspectTarget code and AtomicFile's constructor and commit. It also covers the drag-over and drop handlers, the test's `using` alias and the tuple comparison. The Windows setMode comment names WriteTarget::mode and needs updating as well. MemoryFileSystem builds a WriteTarget by aggregate initialisation in member order, so I keep the order of Kind and Path unchanged. Behaviour should not change, so I add no new test. The existing tests should still build and pass as they are.